When a slice is held over a range or "All", several records can land on the same surface cell, and today the last record silently decides the height. Users need to choose whether such a cell shows the minimum, maximum or mean of its records. Scattered slices are also weak: points have one colour and a fixed size, and there is no surface through them. Points should be coloured by value and sized so that both small and huge clouds stay readable. An optional surface through the points should be available. Loaded series should be rebuildable and able to be shown or hidden without reloading the chart.

Today the dense path writes each record straight into its grid cell with `cell = {true, 0, s.v}`, so a repeated cell keeps whatever came last. The sparse path stable-sorts the records into grid order and keeps only the last of each run, so it agrees with the dense path by construction. Neither path can give a minimum, maximum or mean. Separately, `CreateNewSeries` creates its surface or point series into a local `ComPtr`, fills it and lets go. Once a slice is loaded, the adapter has nothing left with which to refill it under a new setting, or to hide it. Point series get data and a size in world units, but no value colouring.

For the folding, I want one small rule that both grid paths share: the minimum, the maximum, or a running sum divided by the count once the cell is closed. In the sparse path I pull the sort-and-collapse out into its own routine, which folds each run as it walks the sorted records. The sort has to stay stable: the sparse and dense surfaces are compared exactly, and a mean sums doubles in record order. The dense path has no room for a count, but `nVertex` in `GridCell` is unused until vertices are numbered. I can count records there and divide afterwards, before the numbering overwrites it. The default is Min, since a single fixed choice matches no user's intent any better. The neighbours outside the grid keep using the lowest value collected, whatever the cells fold to.

For scattered data I reuse the same fold to merge records sharing an X-Y position. I then triangulate the distinct positions in X-Y with the scatter triangulation and hand the result to a second surface series, coloured by value and drawn under the points. This series is made lazily, only when the option is on. When the option is off, an existing one is hidden rather than destroyed, so switching back is cheap. Points themselves get colour-by-value and an on-screen pixel size from `PointPixels`. The size steps down as the count grows and never drops below 3 pixels. `RoughnessColor` moves onto the chart's shared ramp so that all value colours come from one place. Whether the roughness test's expected colours still match that ramp needs a look.

To refill and toggle, I keep a per-slice record of the control series and a visibility flag. The entry is pushed at the top of `CreateNewSeries`, before the early returns for unsupported data or a missing control. That way entry k is always the k-th slice loaded, even if no series came of it. `FillSeries` ignores an empty entry. `RefillSeries` rebuilds the entry from its data and reapplies its visibility, because the point surface may have just been created. `ShowSeries` applies the flag to every part, and keeps the point surface hidden while the option is off.

Edge cases: a mean must not divide an empty run, hence the guard on `kept`. Indices near 0xFFFFFFFF still go through the signed low-32 reading and 64-bit offsets as before. A slice whose records all share one position gives a surface with no triangles. Refilling a point series calls `SetData` again on the existing objects rather than making new ones.

Tests should check that the sparse and dense builds agree for every aggregate, not just one. The repeated cells should carry non-integer values such as k/3, so a mean computed in a different order would show. The existing roughness test needs the Max aggregate set explicitly, so that its duplicated cell still reads 7 while its outside neighbours still see -4.